The single-name dialogs, such as the department add/rename dialog, the customer-type rename dialog and the partner short-code editor, each build the same edit, label, 保存/退出 buttons, keys and font by hand. Refusals are also reported in several separate ways. The dialogs should share one behaviour so that they look and act alike and are easier to maintain.

Right now TF_Dept_Sele and TF_Khgl_Type_Sele derive from QDialog, and each constructor rebuilds the same layout: a named edit with a length limit, a label, btnSave and btnExit, bindSaveKey, bindEscClose, setEnterKey NextField, applyFormFont and a fixed width. The only differences are the object name, title, caption, maximum length, width, and whether typed characters are filtered. Each btnSaveClick then repeats the same steps: show the refusal message, return false, or accept. I'll pull this into a base TNameDialog in basicdata/namedialog.h. It takes a spec with those fields, exposes text(), and calls a virtual save() returning TBasicResult. The base dialog will probably show the refusal and accept on success.

Subclasses then shrink to save(). TF_Dept_Sele keeps m_savedSn, setting it only for an add that succeeds. Callers of btnSaveClick need checking. The refusal handling in the delete paths moves to showBasicResult. A test should pin that a refusal leaves the dialog open and that savedSn is empty after a rename.